The scroll bar widget depends on the view-controls layer only to borrow its scroll codes, so the lower-level widget is tied to higher view logic. It also reports codes as plain unsigned values. It should stand alone and report typed scroll codes that the view layer shares, not owns.

ScrollBarControl includes view/ViewControls.h only for the SB_* codes. It keeps its own kWheelNotch of 120 in an anonymous namespace. OnActionTriggered builds an unsigned code and emits Scrolled(unsigned, unsigned). The enum ScrollCode lives in ViewControls.h, so a Qt widget depends upward on view logic. ZoomBarStep, DistanceBarStep and ScrollBarStep also take bare unsigned codes, so any value can get through. I will move the enum into its own base header, base/ScrollCodes.h, and include that from both the widget header and ViewControls.h. Then the widget drops its view include. I type the signal, the step functions and the local variable as ScrollCode. I also move kWheelNotch into the widget header as an inline constexpr, so other code can reuse the wheel notch.

The enum keeps its underlying type unsigned and its values. Code that passes SB_* literals probably still compiles, but callers that pass raw unsigned into the step functions need a look. The signal is declared as hyt::ScrollCode, fully qualified, because moc and queued connections match on the text of the type. Tests should check that each action still emits the same code and position, and that a release still ends with SB_ENDSCROLL.